The number of characters in the glyph list is written out by hand in messages, such as "one of the 106 in the list". The grid slicer and other code also take the count from the catalogue of captions. The size should come from one place, so that messages and bounds stay correct if the table grows.

SliceGrid checks grid.first against GlyphCatalogue::kCount. When the check fails, it reports a fixed message naming 106 characters. It then works out how many entries are left from that same constant. The count is really a property of the glyph table, and the captions are only one view of it. So the size belongs with GlyphTable::kCount, and the literal 106 in the message should be built from that constant with std::to_string. If the table changes, the message and the bound then change with it. I keep the first check (first below zero or at least kCount) and the meaning of left exactly as they are. Only the source of the number moves.

The same number is written out by hand in SliceDetect and in the index checks ("outside 0..105"), and taken from the catalogue's kCount in the captions array, in the dialogs, and in the tests. All of these should use the same constant, with an upper bound for the range messages. A test should still assert that the count is 106, and that the rejection message for an out-of-range first character names that count.